The merger tests and the disc-source tests each keep their own private copy of the same helper. It measures a tone's frequency from rising zero crossings in a stretch of decoded stereo audio. The copies are identical and could drift apart. I want one shared way for tests to measure a tone's pitch, so that every test checks frequency the same way. No test expectations should change.

Right now the merger test has a `frequency` helper in an anonymous namespace, and the disc-source test has a copy of it at file scope. The helper turns the start and end times into sample indices at `FilterChain::kRate` and caps the end at half the interleaved sample count. It then counts the points where the left channel crosses from negative to non-negative and divides that count by the stretch's length in seconds. The two bodies match line for line, so the duplication is the only problem. Before these files drop their copies, `FilterChain` has to provide `frequency` with the same signature and the same behaviour, next to `decodeFile` and `durationSeconds`, which the tests already use. I'll check that it is declared where both tests can reach it.

I'm placing it on `FilterChain` because the tests already depend on it for decoding and on `kRate`, and a separate test-only header would mean another file to keep in sync. After the move, the anonymous namespace in the merger test is empty. The calls stay the same, with the same windows and the same tolerance of less than 5 Hz. The existing assertions already cover the function: 440, 660 and 880 Hz across the merged output, the joined title and the VOB-spanning range.